The emptying test expects exactly one index to remain after a table is emptied. That breaks whenever the schema gains another index, and it never checks triggers at all. Emptying should keep every index and trigger the table had before, however many there are.

In EmptyingRemovesRecordsOnly, once the table is closed and emptyTable runs, the test checks through countOutside that no records remain. It also checks that sqlite_master holds exactly one row with type 'index'. That literal 1 ties the test to today's schema. If the store adds an index, or triggers that keep something like a search index in step with the table, the test either fails for no real reason or says nothing about whether those objects survived. The property the test name claims is that emptying removes records only.

So I will take a snapshot first. Just before emptyTable, I count the rows in sqlite_master whose type is 'index' or 'trigger', then assert the same count afterwards. Bumping the constant would only move the brittleness. The count still comes from the outside connection, after close, so it sees the committed schema. One weakness remains: an equal count does not prove the objects are the same ones. Still, it catches anything dropped and not recreated, which is the realistic failure.